The machine link only works over a USB serial cable. Many FluidNC, grblHAL and ESP3D controllers are reached over the network, so the sender should also accept an address written as tcp://HOST:PORT and give the same streaming, status reports and safety as on serial. Programs that contain M6, M0 or M1 are sent to the controller as they are. Instead, the job should stop at that line with the tool raised and the spindle off, so the operator can change the tool and then continue. The results of probe cycles should also be reported, so that Z zeroing and height mapping can work.

Today `open` builds a `QSerialPort`, configures it and stores it in `port_`, which is typed as a serial port. The rest of the link reads from `port_` and writes to it, and `writeBytes` calls `flush()` on it. `info_` and `status_` are reset only after a successful open. Nothing else in the class really needs a serial port. Reading and writing are plain `QIODevice` calls, so I can widen `port_` to `QIODevice*` and keep `network_` beside it. The one serial-specific call is `flush()`, which `QIODevice` does not declare. I'll cast to `QSerialPort` or `QTcpSocket` to call it, rather than keep two pointers in the class.

For the network case, a `tcp://` prefix sends the open to a separate path. It splits on the last colon and rejects a missing host, a non-numeric port, or a port outside 1–65535, with a message that shows the expected form. The socket connects asynchronously, so I move the wake-up sequence into a shared `startWaking` and start it right away. The first status query is buffered until the connection is up. Socket errors go to `lose`. The message depends on `phase_`: while still `Waking` it means the address never answered, otherwise the link was lost. I also move the reset of `info_` and `status_` to before the branch, so both paths start clean.

Raw telnet servers may begin with IAC negotiation. Those bytes would corrupt the first GRBL line, so on a network link I strip them before they reach `input_`. A command can be split across two reads, so the count of bytes still to drop lives in `telnetSkip_`, not in a local. After 0xFF I drop one byte. If that byte is WILL, WONT, DO or DONT (251–254), I drop one more for the option. A test should feed a sequence split at each byte boundary and check that only GRBL text remains.

Operator stops are the larger part. `pump` sends every job line through `send` as it is. I don't want the controller to handle M6 or M0 itself, because it would hold with the spindle still on and the tool down. Only lines inside the program proper are checked with `OperatorStopIn`, not the `before` or `after` preamble. When one is found, feeding stops and parking begins. I queue internal commands: G21G90, a G0 to the safe Z from `ReadToolHandling` if the tool uses Z, M5, and a G4P0 dwell. The dwell's "ok" arrives only after everything queued before it has run. Each internal acknowledgement returns to `pauseForOperator` while `parking_` is set. Once `inFlight_` and `commands_` are both empty, it builds a Pause `JobStop` with the source line, the tool for M6, and `executed` set to the stop's index, so resuming starts at that line. In check-only mode nothing moves, so I send G4P0 in place of the line to keep it parsed. The stop state has to be cleared everywhere a job ends: `close`, `forgetJob`, the alarm handler and the banner handler. Otherwise a stale `parking_` would capture later internal acknowledgements.

Probing: a `[PRB:x,y,z:flag]` line is both the end of a G38 cycle and part of the `$#` offsets dump. While a `$#` internal command is in flight, I leave such lines to `ParseGrblOffsetLine`. Otherwise I parse the coordinates by reusing `ParseGrblStatus` on a synthetic MPos report, so the inch conversion matches status reports. Then I emit `probed` with the touched flag.

Tests should cover address validation, telnet stripping, that an M6 line is never sent and the stop comes only after the dwell's acknowledgement, the check-only substitution, an alarm during parking that clears the stop state, and PRB lines with and without `$#` pending.